The byte ranges the index code locks are defined in a header that belongs only to the NTX index, with one length shared by both the open-mode range and the index read/update range. Other file kinds will need to lock byte ranges too, and the ranges have to stay in one place so that nothing can overlap or drift apart. I want the lock positions and lengths to come from a single project-wide layout, with each range carrying its own length. The index's locking behaviour, and the errors it reports on conflict, must stay exactly as they are.

The index code today takes two kinds of byte-range lock, and the positions for both come from the `ntx_lock` namespace. The open-mode lock sits at `kOpenModeByte` and is taken once in `OpenFile`. It is shared or exclusive depending on `options.exclusive`, it is taken with `wait=false`, and a conflict turns into a Busy error naming the path. The index lock sits at `kIndexByte` and is taken with `wait=true`. It is shared while the header is read in `OpenFile` for a non-exclusive open, shared in `BeginRead`, and exclusive in `BeginUpdate`. It is released in `EndRead`, in `EndUpdate`, and on the failure paths after `Refresh`. Both ranges use the same `kLength`, which couples them for no real reason.

The need is to have one list of lock ranges that other formats can share. So the index code should read its offsets and lengths from a common layout header. I am replacing `kOpenModeByte` and `kIndexByte` with `kOpenModeOffset` and `kIndexLockOffset`, and giving each range its own length, `kOpenModeLength` and `kIndexLockLength`. With a single shared length, the next format that needs a wider range would have to either widen every range or carry its own constant outside the layout. Both of those defeat the purpose of having one list.

The index-lock call appears three times. Each copy spells out the offset, the length and `wait=true`, and only the kind differs. Rather than rewrite each one with the longer names, I am adding two small file-local helpers, `LockIndexByte(file, kind)` and `UnlockIndexByte(file)`. They sit beside `kUnknownCounters`, and the comment on them states the rule: shared for reading, exclusive for updating, and the caller waits while the lock is taken. That keeps the offset, the length and the waiting behaviour in one spot.

I am leaving the open-mode lock inline. It is taken only once, its kind is computed, it does not wait, and its Busy handling is specific to that call, so a helper would hide more than it saves. The unlock helper still discards the result of `Unlock`, as every current call site does. The exclusive-mode shortcuts keep working as before: `EndRead` and `EndUpdate` skip the unlock when `exclusive_` is set, and `OpenFile` skips the header lock in exclusive mode. In `BeginRead`, the lock is still taken before `++locked_reads_` and `Refresh`, and it is released if `Refresh` fails.

Other code that includes the old header has to move too. The builder's `Start` takes the open-mode lock exclusively and without waiting, so it needs the new names. The sharing test locks the index range from a second handle, so it does as well. The header comment on sharing and coherence that points readers to the old file should name the new one. The builder also uses `ntx_codec::StoreLe32` and `LoadLe32`, and those calls are probably going through a general `EncodeU32`/`DecodeU32` at the same time. After all of this I still need to check whether anything else includes `ntx_locks.h` before deciding whether to remove it.

For tests, the behaviour must not change. `LocksAreReleasedAfterEveryOperation` should still show that a third party can take the index range exclusively with `wait=false` right after an operation ends, which shows that both helpers release the same range they lock. An open against a station that already holds the open-mode lock exclusively should still return Busy at once. The cached-read test should pass unchanged.